Two doc comments in this header run past the line width the rest of the file keeps: the one on TableSink and the one on start_output_file. They read awkwardly and break consistency. Rewrap them to the usual width without changing their wording.

The comment above TableSink has a line ending in "Used on the run's calling thread only. Dropping the sink without". It is too long. So is the start_output_file comment, which packs the tmp-name example and the EISDIR sentence onto one line. Every other comment in the header wraps near 80 columns. These two stick out and show up badly in side-by-side views.

This is a pure rewrap, so I reflow the words at the usual width and keep every word, including the "<target>.tmp.<random suffix>" example and the EISDIR note. Code, declarations and the start_output_file signature stay as they are. Rewording would invite review of meaning, and a plain reflow doesn't. Nothing needs a test. The only checks are that the header still compiles and that I reflow only these two comments.